The photo benchmarks repeat the same work in several places. The phone-photo cut copies the photo cut's loop, and the phone floor copies both the one-time cut and the decode-and-re-encode loop of the photo floor, each with small differences in paths and error handling. Any fix to one copy has to be made by hand in the others, and they have already drifted apart. I want each measurement written once and shared by both photos, with the timed work unchanged. I also want the synthetic phone photo to carry less added noise, so it is closer to a real camera picture.

Each measurement in this file has two copies. BM_cut_photo and BM_cut_phone_photo both loop over state: load the picture, cut it with cut_options.pieces set, then clear the output folder with timing paused. The only differences are the path, the piece count (range(0) in one, 96 in the other) and the output folder. The floors have two copies as well. BM_decode_encode_once and BM_phone_floor each cut the picture once if the folder does not exist, get rows and cols from choose_grid, and then on every iteration remake an "again" folder with timing paused, decode the source, and png_load/png_save each piece at level 6. The decode step is different in each, since one uses load_picture and the other uses read_file plus decode_whole.

The copies have drifted. cut_once is tied to photo() and builds its own folder name, so BM_phone_floor cuts inline and reports failure with SkipWithError, while cut_once prints to stderr. The again paths end in a slash and the piece names are appended straight onto them. This is the duplication the task asks me to remove.

I plan to use free functions that take the benchmark::State, the path, the piece count and the folders. cut_once gets the source path and the output folder as parameters and returns early if the folder exists. cut_each_time holds the cut loop. encode_pieces_once does one pass of the piece re-encoding, including the paused remake of its folder. I considered a fixture class or a templated benchmark, but both photos differ only in values, so plain parameters are enough. I keep the decode step outside the helper because it really does differ between the two floors. The helper runs inside the caller's loop, so each iteration now decodes first and then pauses, remakes the folder, resumes and re-encodes, where before the remake came ahead of the decode.

There are a few edge cases. encode_pieces_once calls choose_grid on every iteration instead of once before the loop. That is a small amount of work, but it now falls inside the timed region, so I should check that it stays negligible. The again path loses its trailing slash and the helper joins names with "/", so the files land where they did before. The phone floor's one-time cut now reports failure on stderr and does not skip the benchmark. That matches the photo floor, but a failed cut will show up as failed png_load calls and not as a skip. The cut loop's error path and its paused removal of the output folder are kept as they were in each copy, and the phone cut now gets them through the shared helper.

Separately, phone_photo lowers ImageMagick's -attenuate for Gaussian noise from 0.6 to 0.3. The stronger noise probably made the synthetic 4000x3000 JPEG heavier to compress and decode than a real phone picture. The file is only generated when missing, so an already cached phone-plain.jpg or phone photo in gdir probably has to be deleted before the new setting takes effect. The phone-floor folder is cut from that photo too, so it needs clearing as well.

Nothing else should need to change, since the benchmark registrations keep the same names. To verify, I want to confirm that all four benchmarks still run, that the floor folders contain rows*cols pieces and the again folders are refilled on each iteration, and that timings for the plain photo stay in line with earlier runs. The phone numbers will move because the input itself is different.